Large HEIC photos, such as the tiled grids phones write, cannot be opened when they pass the full-decode pixel limit. Today such an image yields nothing, either whole or as a thumbnail, unless it carries an embedded thumbnail that is already large enough. Users expect these photos to load. Asking for the whole image should return a bitmap scaled down to the limit, and asking for a thumbnail should return one at the requested size. A full-size bitmap past the limit must still be refused. Memory and the shared decode budget must stay bounded while this happens.

Right now the decoder marks an item decodable only when its decode is within the limit and its coded data, where known, agrees with the declared size. An image past the limit is never decoded. The existing large-source test states this directly: the past-limit image has no "whole" result, and its 257×257 request falls through to -1 with zero decodes, because only the large thumbnail covers and that thumbnail is itself past the limit. The cause is that libheif pastes a grid into one full-size picture, so going past the limit used to mean a full-size allocation.

I want two routes. The first handles grids, which are what phones write as 512-pixel tiles. When the tiles decode on their own (no alpha, no clap, a known grid layout that agrees), I can decode a row of tiles at a time and fold each row into the scaled output. That way peak memory is a few tile rows, not the picture's 4:2:0 planes. The second handles a single coded picture past the limit. It still has to be decoded whole, but it folds its rows into the scaled output and takes the budget alone. I prefer this to relying on thumbnails, because thumbnails may be missing or the wrong size. I also prefer it to raising the limit, because the full-size bitmap has to stay refused. `decodeFrame` past the limit must still return false.

The tiled path also runs within the limit for grids of more than two tile rows, unless a whole decode is already held. The tiled result has to match what libheif's whole paste shows. That means cutting overhang tiles at the right and bottom edges, applying the rotation, and converting colour as coded. A small scaled result (below kHEIFKeptScaledPixels) is kept and shared per source key, much as whole decodes are shared, so a repeat request at the same or a smaller size makes no new decode. A larger result is handed out and not kept. Orientation now has to be read at parse time so the tiled path can turn its output.

Thumbnail choice needs a tolerance. libheif's encoder rounds thumbnails down to even sides, so an 8194×8192 image gets a 512×510 thumbnail. I accept a thumbnail whose shape is within two pixels of its image's shape, and anything further off is treated as another picture. For example, 64×46 of 256×192 is accepted, 64×45 is not, and 67×48 is not.

The existing test expectations change. The "only the large one covers" row now decodes the image itself once (from 0, one decode), and that image shows white because it has no full-size bitmap. Asked for whole, the past-limit source returns 8192×8192, while `decodeFrame` on it still fails.

The new tests need to pin down several things. First, grids exactly at the limit, two pixels past it, a tile past it, rotated, and with a thumbnail of another size: each should decode once with an allocation peak under a quarter of the planes and show every tile's colour in place. Second, tiled output should agree with whole output for all four rotations, including the kept-scaled behaviour. Third, the shape-tolerance table, plus a real grid whose 510-high thumbnail is used and whose 508-high one is not. Elsewhere there should be a budget test showing that every decode waits on the shared budget, and a coder-level test showing that a large grid loads both whole and as a thumbnail. Checked builds should skip most past-limit cases because per-pixel work is slow there.